The access specifiers in the EKESTRAEngineError class sit flush with the class keyword, unlike the project's usual style of indenting them inside the class body. The class should be brought in line with that convention so the header reads consistently and formatting checks stay quiet.

The EKESTRAEngineError declaration currently writes its public and private labels at column zero, while the members under them are indented four spaces. The convention I want here places access specifiers two spaces in, halfway between the class keyword and the members. The class behaves correctly as it is. The mismatch is purely cosmetic, but it makes this class stand out from the rest of the code and probably trips an automated formatter.

The fix is whitespace only. I indent both labels by two spaces and leave the constructor, the EngineMessage accessor and the data members errorCode_, context_ and errorText_ untouched. No behaviour, ABI or layout changes, so no test is needed beyond the build still compiling. Other classes in this file or elsewhere may use the same flush style and probably deserve the same treatment, but that is worth checking separately rather than assuming.